A batch can hold at most 100 puzzles, even when only the text form is wanted (--texto without --saida). A booklet has a natural limit, but a plain list of puzzles does not, and people who want thousands of puzzles for a collection or a test set cannot get them. Text-only runs should accept far larger quantities. It should also be possible to produce such a run in separate pieces, using --inicio for where a piece starts and --total for the size of the whole run. Pieces produced one after another and joined must match, line for line, the run made all at once, including progressive level assignment.

Today `QuantidadeValida` checks the quantity against the level choice with a hard-coded upper bound of 100. The lower bound comes from `QuantidadeMinima`, and it is 4 for a progressive batch. The error message and the `--quantidade` help line both spell out "100". That bound makes sense for the PDF booklet, but the same check applies when the user asks only for text. Nothing in the text form itself needs the cap. So the maximum has to depend on whether this is a text-only run, which the options struct can answer with `SoTexto()`: text and no output file. I'll name the two ceilings `kMaximoCaderno` and `kMaximoTexto` in a shared rules header and use them in the help text and in the messages. If someone asks for more than a booklet allows without being in text-only mode, the error should also say how to get there.

Large runs want splitting, so I'm adding `--inicio K` and `--total N`. The point is that the pieces must join into the run made at once, and that drives every rule. First, each piece must use the same base seed, so `--semente` is required. Without it, each invocation would draw its own seed and the pieces would be unrelated. Second, in a progressive run the levels come from dividing the whole quantity into four blocks. A piece can't know its levels unless it knows the whole quantity, so progressive plus `--inicio` requires `--total`. For a fixed level the total isn't needed. The piece just has to stay within `kMaximoTexto` from its start.

I thought about letting the piece's own quantity imply the split. That breaks progressive runs, and it is exactly the ambiguity the user would get wrong. Requiring the seed and the total is stricter, but each rule states a real dependency, and the error messages can say why.

Edge cases go into a separate `ParteValida`, run after `QuantidadeValida`, because it reads the already-validated `escolha.Quantidade`. If `--total` is given, a piece may be shorter than the progressive minimum: the last piece of a split can be 1 puzzle. So the quantity minimum drops to 1 when `Total` is set, while the total itself must meet `QuantidadeMinima` and not exceed `kMaximoTexto`. `--inicio` must lie in 0 to `kMaximoTexto - 1` and be below the total. Without `--quantidade`, the piece runs to the end of the whole run, total minus start. Start plus quantity must not pass the total. Either option outside text-only mode is rejected, and the message names `--inicio` if it was given, otherwise `--total`. Non-integer values are caught while reading, like the quantity is. The results go into `opcoes.Inicio` and `opcoes.Total`. The reading struct grows fields for the raw values so the messages can echo what the user typed.

Elsewhere, the options struct needs `Inicio`, `Total` and `SoTexto()`. The generator probably needs a bounded window, so a huge run doesn't hold every finished puzzle in memory. There is probably also a streaming text path that writes lines as puzzles finish, in batch order. I'll extend the help text to say that text-only output is written as it is produced. It will also state the progressive split rule: four blocks of quantity/4, with the first levels taking one extra each from the remainder, for example 10 giving 3, 3, 2, 2. That rule is what makes the pieces predictable.

Tests should pin down several things. The help lists `--inicio` and `--total`. A quantity above 100 is accepted only in text-only mode, and the hint appears otherwise. There are errors for a missing seed, a progressive piece without a total, a start at or past the total, and a piece overrunning the total. The key test: pieces made with the same seed and total, concatenated, equal the single run, including the levels and the numbering.